The connection-failure dialog that opens when the database cannot be reached is hard to use. Its field labels are fuchsia on the grey window and hard to read. The provider choices, the server field hint and the "could not be recorded" error are in English while the rest of the program is in Traditional Chinese. That error also gives the user nothing to act on. If a button or the provider switch throws, the error should reach the user as a message instead of escaping the Qt event loop. This is the screen people see when they cannot start work, so it has to be clear.

Today Tf_failed builds its labels through fieldLabel, which sets only a fuchsia colour. The dialog keeps the default window palette, so the labels sit on grey. The provider combo box has three English entries: "SQLite (database file)", "PostgreSQL (server)" and "SQL Server". providerChanged sets an English placeholder on Edit1, either "database file" or "host[,port]", and enables Edit2 to Edit4 only for non-SQLite providers. BitBtn3Click throws a DataError saying "The connection string could not be recorded." when SaveConnectionString fails. The four connections bind the member functions directly. Anything that escapes providerChanged, BitBtn1Click, BitBtn2Click or BitBtn3Click therefore goes into Qt's event dispatch, which Qt does not support for exceptions.

For legibility I want a white page behind the labels rather than a new label colour. Fuchsia probably marks fields the same way on other forms, so I keep the colour and make it bold. I turn on auto-fill and set QPalette::Window to white on the dialog. That is narrower than a dialog-wide stylesheet, which would cascade into the combo box. The combo box already gets its own clInfoBk background through a stylesheet, and I don't want to disturb it.

The visible strings become Traditional Chinese, written with QStringLiteral so they are UTF-16 literals. "SQL Server" gains the same server suffix as PostgreSQL so the three entries read alike. The item data stays int(Provider::...), so providerChanged and the code that builds the connection string still work from currentData, not from the text. The save-failure message changes to one that tells the user to check the permissions on the settings folder. That is the likeliest reason SaveConnectionString returns false. The exception type stays DataError, so the existing catch of std::exception in BitBtn3Click still handles it as before.

For exceptions I wrap every slot with guardedSlot from platform/gui/Application.h. I bind it with std::bind_front(&Tf_failed::X, this), which needs <functional>. I expect guardedSlot to catch and report what the callable throws, but I should confirm that in its definition. The same wrapping is going into TF_fielter, TF_PicDes and Tf_colvisible. Doing it here keeps the forms consistent, and it is better than adding a try/catch to each handler. BitBtn5Click in TF_PicDes, for example, throws runtime_error on purpose and relies on the wrapper to show it.

One edge needs a look. currentIndexChanged passes an int and clicked passes a bool, but these slots take no arguments. A connection straight to a member function drops the extra argument, but a bind_front object forwards whatever it is given. I need to check that guardedSlot's callable copes with a signal that has more arguments than the handler takes. If it does not, the connect will fail to compile. The first providerChanged call in the constructor is a plain call, not through the wrapper, so an exception there still goes to whoever builds the dialog. BitBtn3Click already catches std::exception, so I should also check whether its catch rethrows. If it rethrows, the wrapper is what finally shows the new message.

A test should check the three combo entries and their provider data. It should check the placeholder for SQLite and for a server provider, and that Edit2 to Edit4 are disabled only for SQLite. It should check that the dialog's Window palette colour is white and auto-fill is on. It should make SaveConnectionString fail and assert that the user sees the new message and the click does not crash. It should also throw from a wrapped slot and confirm the exception is reported rather than escaping the event loop.